A CSV whose text contains U+FFFE or U+FFFF is well-formed UTF-8, but XML does not allow those characters. When such a file is merged into an xlsx workbook, the texts must still read back exactly as they were. A merged workbook must never fail to open or lose those characters.

The writer changes now. Cell texts that hold U+FFFE or U+FFFF are expected to survive a write and a read unchanged. In sheet names, ValidSheetName turns these two characters into "_", the same way it treats control characters. The CSV merge path, mergeCSVFile, probably passes its text through that writer. What is missing is an end-to-end check that a CSV holding these characters comes out of a merge intact. A writer-level test alone would not show that the merge keeps the bytes. For example, it would not catch the CSV reader re-encoding them or treating them as non-UTF-8 and falling back to Latin-1.

I want a test in the merge suite. It writes a small CSV with a header row and two data rows. One text ends in EF BF BE (U+FFFE) and the other in EF BF BF (U+FFFF), each followed by a number. It merges the file with mergeCSVFile into a scratch xlsx and reads sheet 0 back with ReadWorksheet. The test should pin the exact bytes of both texts. It should also check that the number after the U+FFFF text is still 2, so that a wrong split of the row around the odd character shows up. Sheet naming is covered elsewhere, so this test leaves it out.